Exported standard table coordinates sometimes come out as "-0.0000", for example the y of the origin atom or any value that rounds to zero. This looks wrong and makes output differ for equal geometry. Every coordinate that prints as zero should read "0.0000".

Right now standardtable computes each atom's x, y and z as the offset from the first atom in the view times scale, and clamps it to the range -9999.0 to 99999.0. The y value is negated, so the origin atom's y is -(0.0), which is negative zero. A tiny negative offset that rounds away at four decimals also keeps its sign. Both get formatted as "-0.0000". Clamping leaves these values unchanged, so it is no help here.

I want one small helper used for all three axes. It returns a plain 0.0 when the magnitude is under 0.00005, which is the same threshold the threed check uses, and otherwise it clamps as before. I also plan to write y as (origin.y - atom.y) so there is no unary negation. Snapping near-zero values keeps threed consistent, because a snapped z also fails the >= 0.00005 test. A test should check that the origin atom prints "0.0000" for y, and that a small negative offset such as -0.00004 prints "0.0000" and not "-0.0000".